The turn-and-game-flow class has grown long, tangled methods that pick the next mover, count down waits, play computer turns, pause and end the game all inline, with sizes recomputed repeatedly. This makes the code hard to follow and change. It should be split into readable steps without changing game behaviour.

Right now the class's public turn logic does everything in one place: choosing who moves next under the different rule variants, ticking down wait counters, running a computer player's turn, pausing between moves and finishing the game. That makes it hard to reason about, and width and height of the main picture are probably queried from mainPic_ each time they are needed. I am pulling those steps into private helpers, NextMaatariMover, NextHarshMover, CountDownWaits, PlayComputerTurn, EndGame and Pause, and caching mainWidth_ and mainHeight_ as members initialised to 0. I also move the platform/Geometry.h include to the top, ahead of the standard headers, to match the include order used in the evaluator header that is changing alongside.

I keep the helpers private rather than adding a separate class because they need game_, players_ and firstPlayer_ directly. The cached sizes must be set wherever mainPic_ is assigned, otherwise they stay 0; that still needs checking. Tests should pin down mover order for both rule variants and that wait counters and game end behave exactly as before.